Display handlers on V2_program are registered by returning a plain int id, and callers must remember to call removeDisplayHandler with it. If a test or view forgets, or exits early, the handler stays registered and keeps firing on later Display_Sound calls. Registering a display handler should instead tie its lifetime to an owned object that unregisters on release. That matches how other follower lists in the code already work.

Right now ProgramDisplayViews::Handlers is a std::map<int, function> with a nextId counter. addDisplayHandler hands out an int, and removeDisplayHandler erases it. Display_Sound copies the map before calling, because a handler may add or remove handlers while it runs. addSyncBoxes already returns a Registration, but it builds one by hand, with its own id counter and erase lambda, and refreshSyncBoxes repeats the copy-then-call loop. I want one shape for both. Handlers becomes a CallbackList<V2_program &>, and addDisplayHandler returns the Registration from its add. It is marked [[nodiscard]], because dropping that Registration would unregister the handler at once. removeDisplayHandler goes away rather than living alongside, so no caller can mix the two styles.

The reentrancy guarantee has to survive. CallbackList::call probably needs to tolerate handlers that register or unregister during the call, and that needs a look. Every caller changes. Fixtures hold a Registration member and reset() it in TearDown. Tests keep a local Registration and reset() it before the second Display_Sound. The existing tests should still pin two things: a handler runs once and not after reset, and a nested Display_Sound from inside a handler leaves GONOT() set until the outer call returns. They should also pin that a handler only sees programs from its own session.